The scope test for the transient engine is weak. It checks that one entry is written per 240-sample window and where the write index lands. It compares only the newest gain entry against one output sample, and it checks the level entries only against rough loudness bounds. A level or gain entry could hold the wrong quantity, or sit at the wrong ring slot, and the test would still pass. The engine's inner loops are being reworked, so every surviving scope entry should be checked against the plain reference model. The general reference comparison should also use a tighter error budget.

The current scope test renders a snare/natural engine on a constant 1.0 input, using a drum loop as the key, in blocks of 333. It checks `scopeCount` and `scopeWrite`. It compares the newest `scopeGainDb` entry with `toDb` of the output sample at the end of the last full window, within 1e-4. For the level ring it only asks that the loudest entry is above -20 dB, that the quietest is more than 20 dB below it, and that nothing is under -100 dB. None of this says that a level entry is the window's peak of band 0's detector value. It also does not say that entry n sits at slot n mod the ring size. With the engine's filter sections and envelope state now packed into paired lanes, that is exactly the kind of detail that could slip.

The plain reference engine already reproduces the formulas sample by sample, and its `Trace` records what the last sample did. I want it to also record two values. One is band 0's detector value, the `t` computed in the band loop when `j == 0`. The other is `common`, the common gain in dB, taken before the tilt splits it into `gHigh` and `gLow`. The test can then rebuild the expected scope contents exactly. It steps the reference through the whole input and tracks the running peak of `detected`. At every 240th sample it pushes the floored peak in dB and `commonDb`, then resets the peak. Since the reference goes sample by sample, the engine's 333-sample blocks test that windows are counted independently of block boundaries.

I am switching the setup to a bus/smooth engine with a tilt of -0.5, fed with the drum loop itself and no key. Bus has two bands, so "band 0" has to mean something specific. A nonzero tilt makes `gHigh` and `gLow` differ from the common gain. Comparing against an output sample, as the old test did, would then not isolate the common gain. Taking `commonDb` from the trace does.

The edge cases are the floor and the wrap. The level is `toDb (max (1e-5, peak))`, so silent windows come out at -100 dB, matching the old lower bound. The input gives 500 windows and the ring holds 400 entries. So only entries 100 to 499 are still present, each at `n % scopeSize`. I loop over exactly those and check both rings within 1e-3 dB. I use ASSERT so a misalignment reports the first bad entry number instead of hundreds of failures. The count and write-position checks become ASSERTs too, because the indexing below depends on them.

Separately, I am tightening `MatchesThePlainFormulas` from a worst-case 0.002 dB to 0.001 dB. The reworked engine keeps the Biquad terms but orders them so the previous output enters last. It is meant to follow the plain formulas closely, and a looser bound would hide drift from the lane packing. If the tighter bound fails, I need to look at how the reordered sums accumulate error before relaxing it.

Nothing else in the test file needs to change. The new `Trace` fields are written only by the reference `step`, and the other tests read only the existing fields. The doc comment on the scope test should say what an entry now holds: band 0's detector peak in dB and the common gain at the window's end. It should also say that the ring wraps after 400 entries.